The snapshot tool can only capture the main Orvalde window after running cycloid, circular, both or evolute commands. The measurements panel that belongs to the lesson controls cannot be captured at all, and there is no way to have the tool measure every release height before the snapshot is taken. Visual regression checks and documentation images for that panel must be made by hand. The tool should be able to run a full sweep of release heights and save an image of the measurements panel in place of the main window.

Right now the tool builds an OrvaldeWindow, starts it, and walks the arguments. Each known option is routed through dispatch on the form, and an unknown one returns Usage. Once the arguments are done it disables both timers and saves window.grab() to the output path. Nothing in it ever creates the lesson controls, so the measurements panel has no instance it could show or capture. To get the panel I need a LessonControls attached to the window, and I create it before window.start() in case it hooks into startup. I then reach the panel through lesson.panel().

For the sweep I call startSweep and then waitForSweep directly. I don't wrap them in the run/dispatch lambda, because that path is for form click handlers, and the snapshot has to block until every height has been measured. Whether waitForSweep pumps events itself still needs a look. For the panel capture I only set a flag while parsing, so --panel works wherever it falls among the other arguments. After the timers are disabled I show the panel, force a refreshNow, process pending events so the layout is painted, and grab the panel widget in place of the window. Choosing the grabbed widget through a single pointer keeps the save and the error message shared between both cases. The usage string and the header comment need the two new options as well.

Edge cases: using --panel without --sweep should still produce a valid, mostly empty panel. Using --sweep without --panel only changes the state the main window captures. A test should check that each option combination writes a PNG and exits with 0, and that the panel image reflects the sweep results.